When a till has no PDF viewer and the cashier prints a receipt through a template from the sale screen, the receipt is written to file and a "File Written" notice appears. The sale screen runs full-screen, though, and the notice can land behind it, where it silently takes the cashier's next keystrokes. The notice should always come up in front of the sale screen, and the receipt PDF should still be written as before.

The existing test, receiptWithoutAViewerSaysWhereItIs, already covers the no-viewer case for the small receipt: it checks the notice text and what the PDF contains. Nothing pins down the template receipt path, and nothing checks which window owns the notice. Where that path parents its message box still needs a look. It probably uses a window other than the sale screen's, or none. A notice owned that way does not stay above a full-screen window, so it hides behind it and still takes keyboard input.

The fix belongs in the template printing code: the notice has to be parented to the sale screen's window. I want a test that shows the cause rather than the symptom. Stacking order is unreliable to assert under a test platform. So I record the owner window of the box from the ModalResponder callback, using the parent widget's window(), and compare it with screen.host. I also check the title "File Written" and that the PDF contains "$ 33.00".

To make "no viewer" deterministic, I point PATH at "/nonexistent" while clicking pushPrint. A qScopeGuard restores it if the test bails out early. On the normal path I dismiss the guard and restore PATH explicitly before waiting on the responder, so later steps run with the real environment. The sale itself is set up by entering L33 and paying 33, and the pay call should return 0.